AlphaBlend is slower than it should be in its most common use: blending a 32-bit source onto a 32-bit destination at the same size. Every such call currently goes through the general path built for scaling and mixed pixel formats, so a full-HD blend pays for work it does not need. Compositing code calls this in tight loops, so the cost shows directly in frame times. I want this case made much faster for both constant-alpha and per-pixel-alpha blends. The output must stay bit-for-bit identical to what the general path produces today, rounding included.

Today AlphaBlend, once it has a destination surface `ds` and source surface `ss` (a snapshot when needed), always runs the general route. It builds a `colMap` vector that maps each destination column to a source column. It fills a `line` buffer of `uint32_t` covering the source span, keeps a `drow` buffer and a `PixelPacker` for the destination format, and tracks `lastRow` to reuse source lines. That design handles stretching and any destination depth. But when both surfaces are 32 bpp and `ws == w`, `hs == h`, every column maps one-to-one and the bytes already have the right layout. The index lookups and the unpack/pack round trip are pure overhead.

So I'll add an early branch for 32-to-32 unscaled blits and leave the general code as it is for everything else. I could tune the general loop instead, but its structure is what costs the time. A separate path can walk the source and destination rows in place, with the source row at `sy0 + (yy - dy0)`. It still respects the clip by going through `ForEachSpan` over `colLo..colHi`, the same as the existing loop. I'll hoist `c` and `dstAlpha` above the branch so both paths share them.

For constant alpha I'll blend all four bytes in 16-bit lanes so the loop is easy for the compiler to vectorise. The value `s*c + d*(255-c) + 127` peaks at 65152 and fits in `uint16_t`. For v below 65535, `(v + 1 + (v >> 8)) >> 8` equals `v / 255` exactly, so the result is a rounded divide. I still need to confirm that this matches what the general path computes for the same inputs. For per-pixel alpha I'll reuse `Div255` on each channel times `c`. Then I'll do the premultiplied "over" step with `inv = 255 - s3`, clamped to 255, so the formula stays with the helper the general path uses.

Alpha-channel handling is the subtle part. When the source has no alpha (`hasAlpha` false), its fourth byte must not leak into the blend. I'll copy the span into a reused scratch vector and zero byte 3 there, never touching the source. I also need to check that zero matches how the general path treats such sources. When the destination has no alpha, the constant path blends byte 3 along with the colour bytes, so afterwards I'll force it back to 0 over the span. Other depths, such as a 24-bit destination, and any scaled blit still fall through to the existing code.

The tests need to prove the two paths agree. The rounding table is a good fit. I'll run each case once at width 1, where source and destination sizes match and the fast path runs. Then I'll run it at width 2 from a single source column, which forces the scaled path. Every destination pixel must equal the same expected value in both runs. That pins down the rounding in the constant-alpha formula and the premultiplied case, including the "alpha 255 copies" entry. I'll also add a benchmark of a 1920×1080 32-bit blend in both constant and per-pixel modes to measure the gain.